The benchmark's timings for the fast forms look wrong. Each fast form is timed in the same loop that checks it against the reference form, with the forms taking turns on each frame. When frames are interleaved like this, each form's working set from one frame is pushed out of the caches by the others before its next frame. So the reported seconds and speedups do not show how a form performs when the command cleans frames back to back with a single instruction set. The timings should reflect that real use. Correctness checking and the reported match status should stay as they are.

Right now `run` builds one `TimedRun` per instruction set in `fast`. For the first `reference_frames` frames, it cleans each frame with the reference form and then with every fast form in turn, comparing each against `expected`. After that it keeps calling `clean_next(nullptr, nullptr)` on those same `fast` runs until `cleaned` frames or `o.max_seconds` of kernel time is reached. The table row then reads frames, seconds and speedup from `fast[i].result()`. Those numbers therefore include the reference-phase frames, and those frames were cleaned while the forms took turns. Any state a kernel carries from one frame to the next, and the caches holding it, gets disturbed by the other forms and by the reference run. The timings come out worse than what the command sees.

My fix is to split checking from timing. The interleaved `fast` runs stay as the correctness pass. Their `mismatch` and `compared` still drive the MISMATCH message, the `mismatches` count and the "identical" column. After that pass I clear `expected`, because it is no longer needed and holds memory. Then I create a fresh `TimedRun` for each ISA in a new vector, `alone`, and run each one on its own, back to back, up to `cleaned` frames or the time limit. Frames, seconds and speedup for the row come from `alone[i]`. I considered resetting the existing `fast` runs instead. A fresh run is cleaner: the timing then starts with cold per-run state, just as the command would. `alone` is filled in `o.isas` order, so `alone[i]` lines up with `fast[i]` and `o.isas[i]`.

Edge cases follow from this. The reference frames are now cleaned twice per fast form, once when checked and once when timed, which costs extra wall time. `max_seconds` now applies only to the timed pass. `seconds_of_first(r, ref.frames)` still compares the same prefix of frames, so the speedup stays comparable. The header line needs new wording saying the forms are compared first and then timed alone. The `reference_frames, cleaned` arguments keep their meaning.

A test should pin down a few things. A mismatch found during the interleaved pass must still be reported even though the row's timings come from `alone`. Frame counts in the row must match the timed run. With identical output, the identical column must still show the compared frame count taken from the checking run.